Over TLS, a peer that closes the TCP connection without sending the closing alert looks the same to callers as a proper close. recv returns 0 for both. A body whose end is marked only by the connection closing can therefore be cut short and still be taken as complete. Callers need to be able to tell a clean TLS close, a bare TCP close without the alert, and a real failure such as a reset or a broken record apart. They can then treat a truncated download as incomplete, for example by resuming it, instead of trusting it.

Right now startTls sets SSL_OP_IGNORE_UNEXPECTED_EOF wherever the library defines it. That makes a missing close_notify read as a plain 0, the same as in older libraries, which report the bare close as SSL_ERROR_SYSCALL with a return of 0. When recv gets a non-positive SSL_read that is not WANT_READ or WANT_WRITE, it stores got itself as link->endResult and returns it. So a 0 means either a clean alert or a bare TCP close, and the caller cannot tell which. That ambiguity is exactly how a truncated body ends up looking finished.

I'll drop the ignore option so that 3.x reports the bare close as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. The mapping goes into a small helper. SSL_ERROR_ZERO_RETURN gives 0. The unexpected-EOF reason, checked only under #ifdef, gives a new kReadEndWithoutTlsClose (-3) declared next to kReadWouldBlock. For pre-3.0 libraries, SSL_ERROR_SYSCALL with got == 0 and an empty error queue also gives -3. Everything else gives -1. Peeking at the error queue only works if it holds this read's errors, so I'll call ERR_clear_error() before SSL_read. Otherwise a stale entry from an earlier operation could turn a bare close into -1, or the reverse. I considered keeping the option and inferring truncation from the HTTP layer alone, but that loses the signal entirely.

The sticky end state stays as it is: once ended, later reads return the same endResult. The recv contract comment in the transport header needs rewriting to list the new value. Callers that treat any negative as an error should now handle -3, probably as "closed, maybe truncated", and they still need a look. The fake transport gets a bare-close step, and the scripted test server gets a close-tcp action that skips SSL_shutdown in both the release and graceful paths. Tests should pin down that a close-delimited body ending with close-tcp is reported as incomplete, and that a plain close with the alert still ends cleanly with 0.